Three problems in the practice session. When the learner steps back from the first question of a group, the previous group opens on its first question. It should open on its last question, the one just before where they were. The next-group button turns off one group too early, so the final group cannot be reached with it. The question's time gauge also keeps counting while the edit window is open. After editing, the gauge jumps forward or runs out at once. Time spent in the editor should not count against the question.

Today `previousQuestion`, at a group's first question, sets the group buttons and calls `SetupGroup(GroupMove::Previous, m_total)`. `SetupGroup` always ends with `pressNumber(0)`, so the learner lands at the start of the earlier group rather than on its last question. I can't decide this from the move kind alone, because the previous-group button probably goes through `GroupMove::Previous` too and should still open at the first question. So I'll set a one-shot `m_openOnLast` in `previousQuestion`. `SetupGroup` will press `m_groupCount - 1` when it is set and clear it straight after.

In `nextGroup`, `m_groupNo` is still the current group when `m_nextGroupEnabled` is computed. After the move, the new group is `m_groupNo + 1`, and it has a successor exactly when `m_groups - m_groupNo > 1`. The existing `> 2` is off by one. This matches `previousQuestion`, which turns off the previous-group button when leaving group 2.

The gauge is measured from wall-clock time against `m_gaugeStart`. In `epEfTrBtn11Click` the window stops `m_gaugeTimer`, but that only stops polling; the elapsed time still grows. I'll add `pauseGauge` and `resumeGauge` around the editor. Pause records `m_gaugePausedAt`, and only if the gauge is running and not already paused. Resume moves `m_gaugeStart` forward by the paused span and clears the pause; without a pause it does nothing. While paused, `gauge()` measures up to the pause time, and `pollGauge` must not expire the question. `ShowQuestion` clears any leftover pause so a new question never starts frozen. Whoever restarts `m_gaugeTimer` after the editor still needs a look.

Tests, using the injectable `store::Clock`, should pin down these cases:
- Stepping back from the first question of group 3 selects the last question of group 2.
- Stepping back from the first question of group 2 also turns off the previous-group button.
- Moving with the previous-group button still selects the first question.
- After moving from the second-to-last group to the last, next-group is off; before that it is on.
- Pausing, advancing the clock past the interval times `kGaugeSteps`, and polling leaves the gauge running and unchanged. After resuming, the gauge continues from the paused value.
- A second pause does not reset the recorded pause time.